The pass functions for cleanup, collecting and packing read and write process-wide globals: the endgame description, the run state and the progress counters. They also reach the build driver only through a registration hook that fills a global pass table. This ties every build to one global context, so two endgames cannot be built side by side or tested in isolation. The passes in this file should take their state from the build they belong to, with the same behaviour and the same file output. The near-identical White and Black collect-and-pack code should also stop being duplicated.

Today this file's passes lean on three globals. `g_basi` gives material, piece lists, pawn count and the endgame's weights. `g_run` gives `passdone`, `maxsolw` and `maxsolz`. `g_prog` collects the resolved and open counters, which `PackByte` and `Collect` bump directly. File names come from `FlocName(tag, n)`, which probably builds the path from the current global endgame too. `InstallBuildPasses` fills `g_build_passes` with function pointers that take no build. Every entry point is therefore tied to one hidden context.

I want to thread a `Build&` through every entry point: `PassCleanup`, `Collect`, `CollectPackWtm`, `CollectPackZtm`, `PackWtm` and `PackZtm`. The header already lists these signatures with `Build& b`, and the creation and iteration passes in other files are getting the same treatment. The internal helpers need it too. `Pack` takes the build. `PackPieces` and `PackByte` take only a `ProgState&`, since that counter state is all they touch. Passing the whole build into the hot recursion would widen what they can reach for no gain. The progress helpers `ProgStart`, `ProgTick` and `ProgEnd` take the progress state explicitly. `RunDeferRemove` takes the build, and `FlocName` takes `b.basi.name` so file names come from the endgame being built. I need to check that those helper signatures actually change in their own files, and that `Build` has members `basi`, `run` and `prog` as I use them.

`InstallBuildPasses` goes away here. The pass table with argument-less pointers no longer fits. The driver should call the passes with its build, probably through a table of functions that take `Build&` or by direct calls. That driver code still needs a look so nothing calls the removed hook. The file-local mate totals in the pass-0 creation file (`g_mates`) go the same way, but that is another file.

`CollectPackWtm` and `CollectPackZtm` differ only in which `maxsol`, which first group and which pack function they use. I fold them into one template on `Side` with a constexpr `white`, and keep the two public names as one-line wrappers so callers and the header stay stable. A runtime bool parameter would also work. The template matches the `PassSide<side>` pattern being introduced next door, and the branch folds away. `PackWtm` and `PackZtm` stay separate and public, because they pass differently ordered piece lists and different codes to `Pack`.

Behaviour must not move. The group loop bounds (`g <= maxsol`, stepping by `kGroupStep`), the weights in `Pack` (2 with pawns, otherwise 4 on the diagonal and 8 off it), the `i >= 8` recursion guard, and the parity rule in `PassCleanup` for which `kTagAll`/`kTagAllF` files to drop all stay as they are. One edge case: when `maxsol` is below the first group, no `Collect` runs but the pack still runs, as before. `PassCleanup` still defers removal of NEW files only beyond `maxsolw` or `maxsolz`, depending on parity.

For tests, I'd build a small endgame through the driver and compare the packed output bytes and the printed resolved/open totals against a build from before this rework. I'd also check that the temporary FIN and NEW files are removed once the pass is recorded. A second test should run two builds with different endgames in one process, or one after the other, and confirm that file names and progress counters stay separate.